Compressed object streams whose decoded data is larger than the object-stream cache's byte bound are decoded again from the start for every object read from them. A document that keeps many objects in one large stream therefore costs time roughly quadratic in the number of objects, and opening or converting it slows badly. Such a stream should be decoded once and each object then read directly. When that is impossible, for instance on a full disk, the current behaviour should remain as the fallback, so that no object is lost to the bound.

Today the constructor of CompressedObjectStream decodes the stream in chunks and appends them to data. The moment a chunk would push data past objectStreamCacheMaxBytes, it sets streamed and stops, keeping only the header. After that, every object is read by parseStreamed, which decodes the stream again up to the object, and each such pass counts in objectStreamsDecoded. With many objects per stream the repeated decoding dominates. Raising the byte bound would only move the threshold and cost memory, so instead I write the rest of the decoded data to a work file in that same first pass.

At the point where the bound would be crossed, I open a temporary file in the work directory. Its name is unlinked at once, so the file goes away with its last descriptor however the process ends. I flush the bytes already held in data into it, free data, and append every later chunk. If a write or flush fails, as on a full disk, I close the spool and fall back to the existing streamed path. The header is then read from the spool through a FileStream limited to min(first, spoolSize). The class gains the spool, spoolSize and an ends vector holding each object's end in the file, -1 until known. parseSpooled reads object index from its offset, spooledEnd finds where it ends with trailing PDF white space left out, and closeSpool releases the file. The header needs <cstdio>. The comments on objectStreamsDecoded and on the class should say that repeated passes now happen only when no work file could be made.

Edge cases: the spool can run short of first, or fail partway through a write. data can be empty when the bound is zero. The spool has to be closed in the destructor. A test should open a document whose object stream exceeds the bound, read every object, and check that objectStreamsDecoded stays at one, and also that the fallback still returns every object when no spool can be made.